The benchmarks time `kivomex('signal', 1:512, stream, v)` only against an instrument that answers at once. Nothing shows how the command behaves when echoes come late, or late and out of order. That is exactly the case where keeping writes in flight should pay off, and where a regression would go unnoticed.

I want benchmarks for the lfp and raw streams against an instrument that delays every write, with and without extra random lateness per echo. Each should compare the command's total time to a floor measured in the same run.

The single round-trip measurement also has to stop relying on blanking the cached copy, since confirmed writes no longer blank it.

Today `Instrument` builds its `Simulator` from default options, so every echo comes back as fast as the simulator can manage. `RoundTrip` clears the cached copy of the link's digital input enable with `ClearKivoProperty`, sends the write, and sleeps on `Filings()` until the copied property has a non-zero byte at position 1. That test only means "the echo arrived" because the copy was blanked first. The write path no longer blanks the cache: `WriteWindow::Send` now waits for a new tick and takes an `EchoMark`, and `Look` relies on `EchoIsFresh` alone. So the benchmark's own round trip has to use the same notion of freshness, or it measures something the product no longer does.

I will give `RoundTrip` an overload that takes module, id, value and a time budget. It takes `cache.MarkForEcho()` before sending and waits until `EchoIsFresh` holds under the cache lock. The existing one-argument form keeps its one-second budget and the link's module and id, so `BM_ConfirmedWrite` keeps measuring the same thing. Rather than blanking and re-reading the value, I use the mark. That way a write that sets the value the instrument already holds still counts once its echo is filed, which matters because the floor trips below write the value just set.

`Instrument` gains optional write-delay and jitter arguments, both defaulting to zero. It fills `options.instrument.writeDelay` and calls `JitterAllEchoes` on the simulator. I should check that the options field exists as I expect and that jitter can be set before `Start`. The jitter lets each echo leave a further random 0 to 40 ms late, so echoes can overtake each other.

The new benchmarks are the lfp and raw streams, each with 20 ms write delay alone and with 40 ms jitter on top. They share `SignalAgainstLateEchoes`. Each iteration calls the command with `v` toggled, so every run really changes the enables, and records the call's time as manual time. It then runs 24 confirmed round trips over the enable properties the command just wrote. Those properties come from `DistinctEnables`, which asks `GetSignalEnableProp` per electrode, sorts and dedupes, matching how `SetSignalEnables` now writes each enable once. The trips are spread with a stride of 37, modulo the count, so several front ends are sampled. Taking turns like this keeps the floor measured under the same load as the command rather than in a separate quiet phase.

The floor is the slowest trip times ceil(properties / 32), where 32 is the command's writes in flight. The counters are "seconds", "properties", "slowest_round_trip_ms", a median alongside it, and "ratio_vs_floor", whose goal is at most 2. I use the slowest trip rather than the median because with jitter the command's batches are bounded by their latest echo.

A few edge cases need handling. If any lookup fails, `DistinctEnables` returns empty and the benchmark skips with an error rather than dividing by zero. Trips that time out are simply left out, and `ratio_vs_floor` is zero if none succeeded, so a broken instrument shows up as an obviously wrong number. The trip budget is two seconds, because a delayed, jittered echo can exceed the one-second default on a loaded machine. A raised error from the command ends the benchmark with its message. All four benchmarks run 3 iterations. The header comment documents the counters and the goal so whoever reads the output knows what "ratio_vs_floor" should be.